When the view is zoomed in, the trees switch to their nearer levels as if the camera were closer, but the grass still fades by raw camera distance. Close-up grass can vanish while nearby trees stay detailed. The grass fade should respond to zoom the same way the tree levels do.

Today `UpdateTrees` calls the grass `Update` with only the elapsed time and the camera. The tree managers, by contrast, get `m_Zoom` and pick levels by a distance scaled by `1 - zoom` when the zoom is positive. So a positive zoom brings trees closer but leaves grass at the camera's true distance. I want the same rule for grass. Before its update, I set a distance scale on the grass: `1 - zoom` for a positive zoom and 1 otherwise. That mirrors the trees, where a zero or negative zoom leaves distances alone. Passing zoom into the grass `Update` would also work, but a scale keeps the grass free of the zoom's meaning.

A zoom of 1 or more gives a scale of zero or below. The trees treat such a distance as the nearest level, so I still need to check that the grass fade code copes with it. Tests should pin down three things. Grass shows close up at rest zoom on the geographical map. A zoom of -1 fades it out. The tour camera at rest zoom draws neither grass nor tree batches.